The synthetic plans never cover a per-frame log that starts deep, with a fine 0.01 ft step, no EB 8, regular splices and a few slightly odd depths. In that case the float depths' rounding makes the step hard to tell from noise. A plan is needed to keep the step measurement honest there.

Plans() builds its cases through add(), which takes a name, a description, a unit constant such as kFeet68 and a lambda that sets Plan fields. The neighbouring plan runs a 0.1 ft step from 300 ft, with splices every 20 to 60 frames and an odd frame one in 50. Nothing yet tests a code 68 log whose depths sit near 17,000 ft. A 4-byte float's resolution there is roughly a couple of thousandths of a foot, so successive 0.01 ft steps round unevenly. That puts the step in doubt.

I add one plan and reuse the existing fields: step 0.01, top 17000, entry8 0, spliceLeast and spliceMost both 37, oddEvery 101, and odd offsets from 0.002 to 0.004 ft. Those offsets sit at the rounding's own scale. Fixed splices keep the case repeatable. Taking EB 8 away leaves the step to measurement alone. The plan should pin down that 0.01 is still the step measured, and that the splices and the odd frames are named rather than absorbed into a coarser step. It also probably exercises the changed step ranking in MeasuredStep.